The outage test with a short drop (`corta`) restores the database in the middle of the reading loop, so later readings keep arriving after the connection is back. That hides whether retained readings get written when nothing else comes in after recovery. The test should cover that quiet case: readings must still be written on time and counted as recorded. It should also check that the "Se retienen las lecturas" notice is logged exactly once per outage.

Right now, when `corta` is set, the loop handles the recovery at `i == 20`. It waits with `Tarda` until `reg.retenidas(1) > 0` and grabs `captionGra(1)`. Then it ends the lock: `relevo->restablece()` if there is a relay, otherwise ROLLBACK, close and remove the "bloqueo" connection. After that the loop goes on calling `RegistraLectura`. Each new reading can trigger the write of what was held back, so the test never shows that the lane recovers on its own. I'll move that whole recovery block out of the loop, to run after the last reading. Then nothing more arrives after the database comes back, and only the lane's own timer can write the retained readings. The existing wait on `hilo.retenidas() == 0 && hilo.pendientes() == 0` with its 40000 ms limit then really checks the timer path. The 15000 ms wait and the caption capture stay as they are.

I'll also tighten the log check. Beside the existing single "No se puede escribir en" and "Se grabaron las", at least five "Retenida", and no "No se grabó", it should require exactly one "Se retienen las lecturas". That stops the notice being repeated for every held reading. The final `grabadas 10` comparison should still hold, since late-written readings count as recorded. The production code probably needs a look to confirm its lane timer actually writes without new input.